On startup the program clears task folders left in its old default temporary folder, which sits under a company-named folder in the shared system temporary directory. If either of those folder names is a link placed there by someone else, the clean-up follows it and deletes task folders elsewhere. That clean-up should leave anything reached through a link untouched.

Today MoveOldDefaultTempFolder builds the old path as tempPath/company/application in one string and calls RemoveTaskFolders on it unconditionally. Both the company folder and the program folder under it are just names in a directory anyone can write to. A symlink at either level makes the removal operate on the link's target. I split the path into the company folder and the old folder and only clean when both are real directories. I check them with lstat, which does not follow a link, so a link counts as not a folder. QFileInfo::isDir would follow the link, so it is no use here. The existing nameTaken helper already uses lstat, so a sibling helper fits. The rest of the function, including the isOld comparison against the stored folder, keeps working with the same old path. Whether RemoveTaskFolders follows links deeper inside still needs a look.

The test needs one row for each level being a link. Each row points the link at a private temporary target that holds a task folder with a .vorpane-task marker. After the call, the marker must still exist. The test removes a link at the company folder as a file before it removes the folder recursively, so the target is never emptied through it.